Writing the batch results table with --export-results is risky when the output name is anything but an ordinary new file. Naming one of the input documents, directly or through a symbolic link, would overwrite the document. "-" and /dev/stdout should put the table on standard output. A symbolic link should stay a link, and a device should never be swapped for a regular file. A device that accepts no bytes, such as /dev/full, must make the run fail with a clear message. The end-to-end test should pin all of this down so it stays fixed.

Today the atomic writer picks the folder of the path exactly as typed and creates a temporary ".trellum-write-" file there. It then renames that file over the name. That works for a plain file. For a symbolic link, the rename replaces the link itself. For /dev/stdout, /dev/full or any other device, it tries to drop a regular file in /dev, and for a device under a folder we own it replaces the node. Nothing keeps the output name from being one of the documents we are about to read, either. I am changing the writer to resolve the real target first. Regular files, including those behind links, are replaced in their own folder. Anything else that exists is opened and written in place, so a failed write or fsync on a real disk becomes an error. The input-file clash and the "-" spelling are handled in the command-line code. I still need to check exactly where that check sits and that it exits with 2.

The writer has its own unit test. This end-to-end test checks the behaviour the user sees from the trellum binary. I am adding five runs. Exporting to b.jqv while b.jqv is an input must exit 2, say "b.jqv: is the input file b.jqv", and leave b.jqv byte for byte as saved. To compare the bytes, I keep the archive bytes from the save loop in saved_b; the last pass through the loop is b, so that is what it holds. The same run through link.csv, a link to b.jqv, must report the link name and still protect b.jqv. "-" and /dev/stdout, with broken.jqv among the inputs, must both print the full results table on stdout and exit 1 with the broken file named on stderr. So a bad input still does not stop the rest.

For the device that takes no bytes, I do not want a fault to hit the system's /dev/full. So I try to mknod our own character device 1,7 in the test folder and fall back to /dev/full only when that is not allowed, which is the usual case without root. The expected message is the path followed by ": the results table cannot be written", and no file is read back. This needs sys/sysmacros.h for makedev.

After all the runs I check with lstat that link.csv is still a symbolic link, and with stat that the full device is still a character device. Those two checks catch a writer that falls back to rename. A wrong rename would otherwise pass quietly, because the run output could look fine.

One wrinkle is the table order. The "--summary b.jqv" run must stay last, because stdout.txt is read after the loop to find the blob's area row. Its expected text used to be set through runs[3]. With the new runs placed before it, that index now points at the wrong entry. I am computing the last index from the array size instead, so adding more runs later cannot silently attach the summary text to the wrong case.